The document, template and property-record readers use a private number parser that sits alongside the property-record code. It duplicates the project's general text-number parsing. All of these readers should share one parser so that numbers in saved files are read the same way everywhere.

Today `readRecordNumber` in the property-records code skips one leading ',' or '='. It then takes an optional '-' and accumulates decimal digits into a `std::uint32_t`, negating by unsigned subtraction, and returns the result as `std::int32_t`. The document reader, the template reader, `readPropertyRecord` and `placeTemplatePicture` all call it to step through comma-separated fields such as the four margins or the l, t, r, b picture rectangle. I want a single parser, so I will delete this copy and call `readNumber` from FormatText.h at every call site, including that header where it is needed. Keeping a second parser means the two could drift apart.

The risk is behaviour. `readNumber` probably does the same job, but I still need to check that it skips one leading ',' or '=' and advances `p` past the digits. Callers rely on that when they test `*p` afterwards. I also need to check how it handles a lone '-', and that it wraps out-of-range values instead of clamping them, because `low16` and the `& 0xFF` and `& 0xFFFFFF` masks depend on the raw 32-bit value. A test should read a margin record and a picture entry that contain negatives and leading separators. It should assert both the parsed values and where `p` ends up.